Appending to a data set with `-a` does not check that the data set's `.names` file still matches its lines. If the names file has fallen out of step, for example by holding fewer names than there are lines, new names get appended after the wrong ones, and every later line is named wrongly. The append should be refused, leaving the data file untouched. We also want a test showing that `--records` queries from a data set are named by that data set's names.

In `DataSetFiles::Check`, the append path for a data set with a manifest already compares settings against the manifest's. It copies `nul_names` from the earlier run and counts the existing lines into `lines_before_`, but it never looks at the names file. Because names are paired with lines by position, a stale or truncated names file shifts every name appended after it. I'll count the entries in `NamesPathOf(data_)` with the earlier `nul_names` separator, treat a file with no lines as zero, and refuse with `InvalidArgument` unless that count equals `lines_before_`. The message will give both counts so the user can see the mismatch. Refusing is better than padding or trimming the names file, because we can't tell which name belongs to which line.

For the test, I'll overwrite the names file so it holds only `a` while the data set has two lines. Then I'll run a white-background append with `-q`, expect exit status 1, restore the names file and confirm the data file is unchanged. After that, a `--records` query from the data set against itself should name each record by its own name.